Goals set to repeat every few days report too few active days in a period. For a goal every 3 days that starts today, a 10-day period has active days on the 4th, 7th, 10th and 13th, so the count should be 4, but it comes out as 3. The same shortfall shows when a partial step at the end still holds an active day. The count should include every active day in the period, whether the goal starts today, later, or long ago. The minutes due, and so the progress users see, probably depend on this count.

The count for every-X-days goals in numberOfActiveDaysInPeriodWithInputStartDate probably finds the first active day in the period and then divides the days left after it by X. That counts the gaps between active days, not the days themselves, so it comes out one short. From an active today (March 4) to the morning of March 14, every 3 days, the active days are the 4th, 7th, 10th and 13th. Dividing the nine days after the 4th by three gives 3, not 4. The fix should count the first active day and then add one for each whole step of X that still falls before the period's end.

The edge cases are where the first active day falls. If today is the only active day in the period, the count is 1. If the period starts the day after an active day, counting begins at the next day on the grid, the 7th. If the start date is in the future (March 10), days before it do not count. If the period ends on the morning of that start day, the count is 0, so the end's own day is outside the period. If the start date is in the past (February 1), the grid has to be carried across a leap February. The first active days after March 4 are then the 5th and 8th, at 33 and 36 days past February 1. The goal's activeDays value of 13 selects the every-3-days mode; I keep it as the other tests use it, although the encoding itself is unclear.

The test should fix these seven cases as a table, each traced by its period, and should check only the count. The minutes due probably build on this count, but they need a separate look rather than being assumed correct.